The same one-line text limit of 100 UTF-16 units is defined several times under different names. There is a log-line constant in the app state header, a status-text constant in the status header and a form-text constant. These copies can drift apart. One shared definition is wanted so every formatted line, reading and port name uses the same limit.

Right now show_file_error sizes its stack buffer with LOG_LINE_UNITS, which lives in the big app-state header next to unrelated UI sizes. The status reply code declares its own STATUS_TEXT_UNITS = 100. The form code declares FORM_TEXT_UNITS = 100 with nothing tying it to the others. probe_ports also borrows LOG_LINE_UNITS to size a port device name. All of these are the same concept: one formatted line of text. I am moving that limit into a small base header, base/text_line.h, as TEXT_LINE_UNITS. Both the app-state header and the status header include it, and the separate constants go away.

Here that means the buffer declaration and the log_format limit both change to the new name. Behaviour should stay identical as long as TEXT_LINE_UNITS is still 100, so the thing to check is that value. FORM_TEXT_UNITS stays as an alias so its call sites need no edits. I still need to grep for any remaining LOG_LINE_UNITS or STATUS_TEXT_UNITS users. A test could pin that a path longer than the limit is still truncated and terminated by log_format, and that the status texts still fit.